Each time a vote is recorded, the condominium's attendance and vote totals are recounted, and that recount reads the unit table row by row. It gets slower as condominiums grow. The recount should be fast, and the totals it produces must stay exactly the same as today.

Right now createStatements adds two indexes on top of the tables' own create statements. One is on ANAGRAFICA(IdCondominio) and the other on Assemblea(IdCondominio). The IdCondominio index finds a condominium's rows, but the recount still has to visit the table for every unit to read PRESENZA, DELEGA, Approva, NonApprova, Astenuto, Millesimi and Palazzina. I'll add a covering index that leads with IdCondominio and holds every column the recount reads, so the lookup never touches the table.

I'm putting ID second on purpose. With ID right after IdCondominio, the index walks the units in the same order the table holds them. Millesimi sums are floating point, and a different summation order could change the last digits of a total.

A test should check that the recount's totals come out identical with the index present. It is also worth checking that the query plan uses the index for the recount. The recount query probably needs a look to confirm that it reads only these columns and that it goes through this index and not ANAGRAFICA_IdCondominio.